The test suites each spell out their own copy of the text for a row with every field absent ("<absent>" six times, joined by "|"). They also carry their own helpers for turning table rows into that text. The window tests repeat the blank-row literal in several places, and the CSV and table tests each define their own. If the field count or the notation changes, every copy has to be found and edited by hand. I want one shared definition of the row notation and the blank row that all suites use, so they cannot drift apart.

Right now the window tests compare `driver.row(0)` against an inline six-field "<absent>" string in two places. The multi-row add test declares its own local `blank` constant for the same string. The CSV test file has its own `fill`, `describe` and a namespace-level `blank`, and the table test has yet another `describe`. The notation is the same everywhere, but each copy is independent. That duplication is the whole problem: nothing ties the strings to `ItemRow::FieldCount`.

I'm moving the row notation into a shared test header that all three suites include. The window test then compares against the shared `blankRow` instead of its literals and its local `blank`. The other suites drop their private helpers in favour of the shared `describe` and `blankRow`. I'm keeping the notation as text and not switching to structured comparisons, because the existing expectations such as "Milk|<absent>|<absent>|Item|<absent>|<absent>" read well in failure output and are already written that way.

The pick-list check also changes shape. It moves from calling `entries()` on the widget to a free `entries(...)` function taking the pick list. That function probably lives in the shared test code or the driver, and I need to confirm it is declared where the window test can see it. The assertions themselves must not change meaning. The item-type list stays Item, Weight, Volume, and the height stays 47. A blank row must still equal exactly what the old literal spelled out. If `blankRow` came out with a different field count, every one of these comparisons would quietly move with it, so the shared definition should be checked against the six-field literal once.